When a texture box is shrunk so far that one of its pieces would repeat more times than the screen has room for, the renderer leaves the piece out and logs a warning. A script draws the same box every frame, so that warning floods the log. It should be logged once only.

Today DrawBoxPiece works out how many times a piece would be drawn where it shows, from (lastX - firstX + 1) times (lastY - firstY + 1). It compares that with the larger of m_Width * m_Height and kMostBoxPiecesUnsized. When the count is higher, it logs a Warning through GetLog().LogFormat and returns. Nothing limits that warning. Scripts redraw their boxes on every frame, so one badly scaled box writes the same line again every frame.

I'll add a bool member to CRenderer, m_BoxPieceLeftOutLogged, which starts false. The first time a piece is left out, I set it and log. Later cases return without a word. The piece is still left out every time; only the logging changes. I'll extend the message to say that later pieces are dropped silently, so whoever reads it knows why no more lines appear. A per-box or per-frame key would cost more bookkeeping than this warning is worth. The existing test should draw the shrunk box on two frames. It should find the warning in the first capture and not in the second.